When a second launch finds a running instance that holds the lock but does not answer yet, it always waits a fixed five seconds before giving up with an error. That wait cannot be changed. Callers, and tests in particular, need to choose how long to wait. The default should stay at five seconds so that existing behaviour is kept.

Right now acquire() takes the lock file. If another instance holds it, acquire() keeps trying to connect to its socket until a deadline, which it sets from a file-scope constant CONNECT_PATIENCE of five seconds. That number is baked in. A test that wants to check the "holds the lock but never answers" error has to sit through the full five seconds. A caller with a different startup profile cannot tune it either. I'll make the patience a constructor argument stored in a member, patience_. It defaults to std::chrono::seconds(5), so existing call sites compile and behave as before. I'll drop the constant and its comment, and put the explanation on the constructor in the header instead. A per-call argument to acquire() is the other option, but patience is a property of how this instance is configured, and acquire() is called once, so the constructor fits.

The header needs <chrono>, and the acquire() comment should mention the patience rather than "a few seconds". The header's <atomic> include goes in the same edit, and I should check nothing else relies on it. A zero or very short patience still makes at least one connect attempt, because the loop checks the deadline after trying. Tests should pin two things: a short patience produces the error quickly against a silent lock holder, and the default is still five seconds.